The profile (INI) reading and writing code lives inside the platform layer. It sits next to the OS-specific pieces, under the platform namespace and its platform/ headers, even though it is a self-contained component with its own document, scan, encoding and cache pieces. We want it to become a component of its own, with its own include directory and namespace. Error handling should stay with platform. Every caller needs to be moved over in the same step so the build stays green. That includes the fuzz harness for profile writes, the write tests and the benchmarks.

Today this fuzz harness includes "platform/profile.h". It builds a platform::ProfileKeys list for a section and calls platform::WriteProfileKeys or platform::WritePrivateProfileStringA. Afterwards it reads every written key back with platform::GetPrivateProfileStringA to check that the last written value wins. Refusals are detected by catching platform::Failure and comparing its number against platform::ERR_PATH_FILE_ACCESS. The profile code is moving to a profile/ directory and a profile namespace, so these names will stop resolving and the harness will no longer compile.

The fix here is a straight rename. I include "profile/profile.h" and switch ProfileKeys, WriteProfileKeys, WritePrivateProfileStringA and GetPrivateProfileStringA to the profile namespace. I keep "platform/errors.h" and keep platform::Failure and platform::ERR_PATH_FILE_ACCESS unchanged, because errors stay in platform. The new profile implementation still uses platform::Failure and Raise.

I considered leaving a forwarding header or using-declarations under platform so callers could move later. That would keep two names for one thing and blur which layer owns the code, so every user moves now. The same applies to the write tests, which also change their testing include to "platform/linux/file_versions_testing.h". It also applies to the benchmarks, where platform::ini::Document becomes profile::Document and profile_testing::ForgetCache becomes profile::testing::ForgetCache. I should still search the rest of the project for remaining platform/profile includes.

Behaviour must not change. The harness should keep exactly the same properties. A UTF-16LE file is refused with ERR_PATH_FILE_ACCESS and left as it was. Valid single writes and valid groups of writes succeed. Every key reads back as last written, using the "\x01missing" default and the 65536 size. The existing write tests and the fuzz corpus running unchanged against the renamed API are the check that this is purely a move.